The help-file lookup can't be tested. It always checks the real installed shared-data folder for the manual, so a test can't arrange the three cases: the shop's own mirn.chm, the installed help.html, or neither. We want a way to point the lookup at a chosen folder while normal callers keep the same behaviour.

Right now helpFile(ctx) first returns the shop's own mirn.chm from ctx.path when that file exists. Otherwise it builds the installed path by concatenating program_folder::sharedDataDir() with "help.html", and it falls back to the own path if that file is missing. The call to sharedDataDir() sits inside the function, so a test can set programDir on an AppContext but has no way to redirect the installed folder. I'll add an overload that takes the installed folder as a parameter. The one-argument helpFile will pass sharedDataDir() into it, so existing callers see no change.

I'll join the paths with QDir(installed).filePath rather than plain string concatenation. That way a folder given without a trailing slash still works, which matters because a test will probably pass a temp path with none. The test needs to cover three cases. When the shop has its own file, it wins even if the manual also exists. With only the manual present, the manual is returned. With neither present, the function returns the shop path, even though no file is there. The overload also has to be declared in the header the test includes, which is probably core/shop_info.h, so that still needs a look.